Editing a week-day group of advance periods with "edit days together" ticked loses information. When one period is stored as several rows, for example Monday to Friday through December and January with the holidays left out, the editor opens on the first row's dates and only the week days. It does not open on the whole period and its skipped days, so saving quietly reshapes the schedule. The editor should open on what the rows together describe and save back the same thing.

The main window also needs screen-reader fixes. The decorative colour strip and the size grip should not be announced. Empty lists should still show focus. The column caption buttons should read as column headers.

In `openAdvanceEditor`, when a row is being modified, the code works out the replaced range. That range is either the whole group from `GroupOf` or just the selected row. It then copies the advance entry at `replaced.first` and asks `WeekDaysOf` for the union of week days. Those two go to `AdvanceScheduleEditForm` as separate optionals. The form therefore sees the first row's start and stop dates as if they were the period's. For a group spread over several date pieces, it has no notion of the gap between them. That is the cause: the pair of entry and days is too little to describe one period that `PeriodRows` turned into many rows.

I want one value that carries the model entry, the ticked days and the skipped dates together. I'll call it `PeriodPlan`, and `PlanOf(schedule, replaced)` will read it back from the rows. I could instead widen the entry's dates to span the pieces and keep passing two optionals. But that would lose the skipped stretch, and the form would then regrow rows over the holidays. Putting the reading in the rules code, next to `PeriodGroups`, keeps the knowledge of how rows map to a period in one place. That rules file also has to learn to check whether a set of runs really is one period. The checks are that every row matches the model but for its dates and week day, and that the dates are valid and in order. Rows that could not have come from one period should fall back to something plain rather than a guessed plan. What `PlanOf` returns in that case still needs a look. The call site here just stores its result in an optional.

The form constructor changes to take `std::optional<PeriodPlan>` and the room, and it unpacks entry, days and skipped. Other callers that only have a single entry still need a simple way in. So I'll keep a second constructor taking an optional entry that builds a plan from `WeekDaySetOf(entry->weekDay)` with no skipped days and uses `kMaxAdvanceEntries` as the room. Inside the form, the ticked-day handling gets tidied so that every path, including presets, goes through one routine. That routine shows the ticked days in the drop-down.

On the accessibility side, the colour strip bars currently carry names like "Colour strip, bar N". They are pure decoration, so hiding them is better than naming them. The status bar's `QSizeGrip` is a mouse handle. I'll give it a translated name in case a reader reaches it anyway, and hide it. That needs a new text id in the text tables. The schedule lists should draw focus even with no rows, or keyboard users cannot tell where they are. The caption buttons should report as column headers. Small helpers for hiding, showing focus when empty and marking headers keep this tidy and reusable.

Edge cases: a group of one row should still edit as before. The replaced count must still add back to the room, so that a group can be re-saved in place. Runs that do not line up as pieces of one period must not be merged. Some existing tests use dates that do not hold every chosen week day. Under the new rules those may split or fail to fit, so they will probably need explicit stop dates.

Tests should pin a round trip of a period with a holiday gap through the editor, asserting the schedule is unchanged on OK. They should also check that the "too many schedules" count reflects the rows the dates really need. The grouped modify and remove commands should still be one undo step each.